The test sources do not match the project's formatting style. Continuation lines of multi-line boolean expressions use the wrong indentation, and some statements run past the column limit. As a result, running the formatter over the tests produces noise. The code should match what the formatter emits so that future diffs only show real changes.

In this test file, two boolean chains are written with the `&&` continuations indented four spaces under `return`. One is in the connect helper that waits for "connected" and `deviceConnected`. The other is the `showsReadValues` lambda comparing `readouts` for `startupLimitsPanel`, `recordingGroup` and `triggerGroup`. The formatter wants those continuations aligned under the start of the expression after `return`. There is also the `ASSERT_TRUE(QTest::qWaitFor(showsReadValues, 3000))` line with its streamed `readouts(...).join(' ')` message, which is too long. The formatter breaks it so that the `<<` message sits on its own indented line.

I am only applying the formatter's output, not hand-tuning, because the other test and helper files are getting the same treatment. That covers expanding one-line functions, rewrapping lambdas and `QObject::connect` calls, `template <`, and comment alignment. Behaviour must not change: the same predicates, the same 3000 ms timeout, the same failure message. The check is that the suite still builds and passes unchanged, and that a rerun of the formatter leaves these files untouched.